The conversion no longer reports progress through the window caption; it shows elapsed seconds and then ends that display. The fuzz targets' quiet command output still models a caption, so it no longer fits the interface. It should follow the progress display instead, so each run can confirm the display was ended.

Today TQuietOutput, the do-nothing TCommandOutput the fuzz targets share, overrides GetCaption and SetCaption and keeps a Caption string starting as "caption", so a target can check the caption was put back after a run. The command output now reports progress through ShowSeconds and EndSeconds rather than a caption, so those caption overrides no longer match what the base class asks for. The unit tests move the same way: the TNoCaption sink is dropped in favour of a scripted window.

I'll replace the caption members with ShowSeconds, which sets a Showing flag, and EndSeconds, which clears it. A single bool is enough, because the check is only whether progress was left showing once the run ends, and the double passed in has no bearing on that. The header's opening comment and the class comment must describe progress rather than the caption. Each target that currently compares Caption against "caption" probably needs to assert that Showing is false instead, and those targets still need a look.